When the motion library's folder index is damaged, the motion window should still open without losing anything. Damage can mean the file is cut short, was re-saved as UTF-16, or is not an index at all. Every folder file on disk must still show up, and the bad index must be kept beside the new one so nothing the user had is lost. The user should get exactly one message that names where the copy went. Closing the window must write a fresh index listing every folder, and it must leave the saved copy untouched.

The reading side now treats an index as whole only when it is plain text. Its first line must be all digits, its second line digits once trimmed, and its third line must not be empty. Text that arrives as UTF-16, with or without a byte order mark, gets decoded but is never counted as whole. When an index is not whole, the bytes as read are kept under the index path plus ".damaged", with a numbered suffix if that name is already taken. What I need now is a window-level test that holds this together from opening to closing. The unit tests for the reader alone don't show the message, the folder list and the rewrite on close working together.

I'll drive it from a table of three damaged indexes, each with its own SCOPED_TRACE so a failure names its case. The first is a good two-folder index cut just before the "Runs" line. Walks keeps its name. The second folder file is still on disk but its line is gone, so it should come back named by its id, "20240101000002". The second case is the same good text encoded as UTF-16LE with a BOM. That needs QStringEncoder with the WriteBom flag, so this file has to include it. Both names should survive that case. The third is a PNG header with embedded NUL bytes, built with an explicit length so the NULs are kept. There both folders should appear under their ids.

Each case starts from a clean data folder and writes the two motion files and the index. Then it clears the messages and opens the window. It waits up to 2000 ms for a message, then requires exactly one, containing "MotionFolderList.TXT.damaged". The folder names must match the case. The .damaged copy must be byte-for-byte the damaged input.

The close path matters as much as the open path. So the test closes the window and flushes deferred deletes. It then checks that the rewritten index mentions both ids, and that the .damaged copy still holds exactly the input. The copy must not be overwritten by the save. Each case wipes the folder first, so it always lands on the plain ".damaged" name and never on a numbered one.